Evaluating a large batch keeps every sequence's vehicle order, colours and option rows in memory until the writers run, even when no writer shows positions. Memory should stay small for big batches, and the output should stay unchanged, including the first over-long batch start in JSON.

Today evaluate() passes a single bool, detail, which is true when windows are asked for or a picture file is written. evaluate_instance loads the instance with it and then judges every sequence, and each sequence keeps its full order, colours and high and low option rows. Only the HTML picture needs those positions. The JSON writer also reads colours, but only to find where the first batch over the limit starts. So I compute that start once in judge and store it on SequenceResult. After that, the positions can be dropped unless a picture is written.

One bool can't express both needs, because windows need detail but not positions. So the caller passes a small struct with two fields: detail, as before, and positions, true only when picture_file is set. I also judge each sequence right after it is evaluated instead of in a second loop over all of them. That way memory is freed as the loop goes, not only at the end. The reference sequence has to be judged as well. When i_flagLongMaxRafTeintesOk is 1 the start must stay 0, which is the JSON writer's null case. Other writers that read order or colours still need a look. A test should check that the JSON start is the same with and without a picture file.